The link-settings dialog keeps its own record of whether the serial port is open. Its caption, its parameter group and its status text show that record, and the window has to remember to update it after every open and close. If the port goes away without the window being told, the dialog still says "关闭串口" and keeps the settings locked. The dialog should show what the meter link actually reports about its port, so the dialog and the link cannot disagree. The tests should exercise this against a real port that opens and closes, not a flag set by hand.

Today TLinkSetForm keeps a bool portOpen_ that SetPortOpen writes. IsPortOpen returns it, and StatusText passes it to ConnectionStatusText. PortControl calls SetPortOpen(true) after a successful open and SetPortOpen(false) in Close. In Send it checks dialog_.IsPortOpen() before closing when the link is found not open. So the dialog is a second copy of state that MeterLink already holds. The Send path shows the risk: a port lost before the window heard of it leaves the two out of step, and the guard trusts the dialog's copy rather than the link.

The cause is the duplicated state, so I want to remove the copy instead of adding more places that sync it. The dialog will hold a non-owning pointer to a const qm::MeterLink, set through SetLink. IsPortOpen becomes "link present and link open", and a null link counts as closed. I'm splitting the query from the display. ShowPortState reads IsPortOpen and sets the button caption and the group's enabled state. StatusText reads IsPortOpen directly, so it is always current. The caption and group change only when told to look.

I considered having the dialog connect to link signals so it redraws itself. That would tie the widget to the link's signal set. The window already decides when an open or close happens, so an explicit ShowPortState call at those points is enough and keeps the dialog passive. SetLink calls ShowPortState once so a freshly attached link is shown correctly.

PortControl's constructor must call dialog_.SetLink(&link_). The two SetPortOpen calls become ShowPortState. In Send, the IsPortOpen guard only mirrors the link now, and the link is known closed at that point, so the guard could never pass and the stale display would never be fixed. Close is therefore called unconditionally: link_.close() on a closed link should be harmless, though it still needs a look, and the dialog then redraws. While I'm in Open, the OpenFailed box should name the port and the system's reason, with the dialout hint appended only when access was denied. The window tests check that text, and for a missing device under the Chinese locales the reason should come in the locale's language.

In the dialog tests, SetPortOpen no longer exists. A fake link would not be convincing, so I'll add a small helper that opens a real MeterLink on a PtyPeer pseudo-terminal, using the peer's path as both portText and portPath. Each former SetPortOpen(true) becomes opening that link and then calling ShowPortState. Each SetPortOpen(false) becomes closing it and then calling ShowPortState.

The tests should pin down the split. With a link attached but not open, IsPortOpen is false. After opening, IsPortOpen turns true straight away while the caption still reads "打开串口" until ShowPortState runs; after that it reads "关闭串口", the settings group is disabled, and the status names ttyS3 2400. After closing, the status already says closed before any redraw, and after ShowPortState the caption and group come back. The port-list test must still leave the list untouched while the port is open. The button test must still only emit the request whatever the state.